The benchmark program measures hashing throughput, key derivation and tiny calls, but it says nothing about the library's random number generator. It also never shows what happens when more than one thread calls into the library at the same time. I want random-byte and random-number calls benchmarked against OpenSSL's generator. I also want a few of our calls measured with one thread and with two threads running at once, reported as total calls per second, so that contention through shared generator state shows up as a number we can track.

Right now main registers throughput, kdf and tiny benchmarks. The kdf and tiny groups go through register_calls, which handles each CallRow the same way: one "ours" benchmark, plus an "openssl" one where a factory exists, each reporting tsc_per_call. The generator rows fit that shape. RNG_KeyBytes at 32 bytes and at 64 KiB, and RNG_Number in a non-power-of-two range, can each be paired with RAND_bytes. So I only need to add another register_calls("rng", ...) call with nanosecond units. The header comment lists the name patterns, so it needs an rng/<impl>/<row> entry.

The thread case is different. register_calls gives no way to ask for several threads, and measuring CPU time would hide any slowdown from contention. I'm writing a small register_threads. It names each benchmark threads/ours/<row> and reuses run_loop with the row's factory. It sets UseRealTime and registers Threads(1) and Threads(2), so Google Benchmark appends real_time/threads:N. For the calls_per_second counter I use kIsRate over state.iterations(). The library sums counters across threads, so the result is the combined rate in wall-clock time. If run_loop fails, the lambda returns early and sets no counter. These rows have no OpenSSL counterpart, so I ignore row.openssl.

The rows themselves live in another file. thread_rows includes a hex conversion that probably stirs the generator per frame, plus a SHA-256 baseline. rng_rows must stay out of --verify because its output is random. That is worth checking where the verify path loops over the groups. A ThreadSanitizer stress test of stirs, draws and short-lived threads covers correctness. The benchmark only has to run and report.